The game's message boxes are hard to follow with a screen reader. A Japanese voice reads each box's text literally, so kanji, file paths and marks come out wrong. After the box closes, focus is not always returned to where the player was, so the reader does not say where they are. Boxes should be read in a form the voice says properly, and focus should return afterwards.

Today ShowBox builds a QMessageBox with a blank title and plain-text format, then calls exec(). The screen reader takes the box's text from the label's accessible name, which is just the raw text. That text is kanji, paths and punctuation that a Japanese voice mangles. Elsewhere, the window's own texts and the board letters are being given a spoken form through SpokenText and SpokenLetter, and the boxes should get the same treatment. Rewriting the shown text itself would be wrong, because file names and record lines must appear exactly as they are. So I find the box's internal label by its Qt object name, qt_msgbox_label, and set only its accessible name to the spoken form. If Qt ever renames that label, the lookup simply finds nothing and the box still works.

For focus, I keep a QPointer to the widget that had focus before exec(), since that widget could be deleted while the box is open. After the box closes, if the widget still exists, is visible and does not already have focus, I reactivate its window and focus it with ActiveWindowFocusReason so the reader announces it. A test should check the label's accessible name and that focus comes back to the widget that held it.